There is no way today to hash or look up strings case-insensitively so that the result matches what the case-insensitive comparison already decides. Callers that key maps or sets by text need a normalized form. It must be equal for two texts exactly when they compare as the same, including non-ASCII text in the thread's code page. Otherwise lookups and comparisons will disagree.

AnsiCompareText and AnsiSameText compare texts case-insensitively. For non-ASCII texts they go through ICU with U_FOLD_CASE_DEFAULT after decoding with the thread code page. A caller that wants a hash key can only lower-case the text itself, for example with AnsiLowerCase. That is not the same relation as folding: some characters fold differently than they lower. So a key built that way can split texts that AnsiSameText calls equal, or merge texts it calls different. The key has to use the same folding the comparison uses.

So I add a key function. ASCII texts just get AsciiLower, which is cheap and matches folding for ASCII. Other texts are decoded into the thread scratch through locale_internal::DecodeInto and folded with u_strFoldCase into a buffer of three times the source length plus 8. The result is returned as UTF-8. That means the key need not be a text of the code page, and the header comment has to say so. If folding fails, I fall back to the unchanged text. The existing comparison test cases should also check that keys are equal exactly when the order is 0.